When QORM_ROOT or QORM_BINARY is set but empty, qorm treats the empty string as a path, and that path means the working folder. An empty variable should act as if it were unset, so root and binary discovery fall through to the usual sources.

Today environment_path hands back a std::filesystem::path for any variable that getenv finds, including "". So an empty QORM_ROOT or QORM_BINARY becomes the path "", which resolves against the working folder. With QORM_ROOT="" and the working folder at a checkout root, find_workspace_root probably picks the working folder as the named root instead of moving on to the remembered one. The fix belongs in that one helper: return nullopt when the value is null or starts with a terminator. Special-casing each caller would duplicate the rule.

The header comments for find_workspace_root and qorm_binary_path should say that empty counts as unset. Tests should cover an empty QORM_ROOT with the working folder at a checkout root. Then the remembered root wins, or with nothing remembered and the program outside, find_workspace_root gives none while workspace_root falls back to the working folder. An installation-level test should set both variables empty.